Two problems in the SDL video backend. First, on a machine with no usable display, SDL silently falls back to its offscreen or dummy video drivers, so a program starts and runs for ever with nothing visible. It should fail to start video with a clear "no display" message, unless the user explicitly asked for one of those drivers. Second, closing the last window or shutting video down under llvmpipe can hang for ever while the display is being closed. Shutdown must finish reliably, and windows must still be re-creatable with their textures kept.

Today video init only fails when SDL itself fails to initialise. When there is no X display, SDL happily picks "offscreen" or "dummy" and reports success, so video init returns true. The program then draws into nothing. I want to detect those two drivers with SDL_GetCurrentVideoDriver after init. Refusing them outright would break anyone who deliberately chose them, for example headless tests. So I also check SDL_GetHint(SDL_HINT_VIDEODRIVER), which covers both the hint and the environment variable, and accept the invisible driver only if its name appears there. I match case-insensitively with SDL_strcasestr, because the hint may be a list. When I reject the driver, I quit the video subsystem again and set video_error_ to say whether DISPLAY was unset or could not be opened. That message is more useful than SDL's silence.

The hang is subtler. The context lives in context_, deliberately outlives windows, and is reused when a window is re-created so textures survive. But SDL unloads its GL driver data when the last GL window goes. After that, SDL_GL_DeleteContext in video_quit does nothing useful. The context and whatever drawing is still queued are then torn down inside the display close. With llvmpipe, one rasterizer thread can be stopped while another is picking up the last queued frame, and the close waits on that thread for ever. So the context has to die while SDL still has a GL window, and only after the renderer is idle.

To know which window is the last, I keep a window_count_. It goes up on both successful paths of create_window: reusing the context, and making a new one. It goes down after SDL_DestroyWindow in destroy_window. I guard the decrement so it never goes below zero. In destroy_window, when the count is at most one, I make the context current on the departing window, call glFinish, and then delete the context and clear context_. The next create_window finds no context and makes a fresh one. That means textures do not survive if every window is closed. I accept this, because keeping them while any window lives is what matters in practice. video_quit also calls glFinish, but only if the context is current, since it may have no window to bind to. It then resets window_count_ to zero, because SDL destroys any windows still open. glFinish needs SDL_opengl.h for the declaration.

Edge cases: SDL_GL_MakeCurrent can fail on the departing window. In that case I skip glFinish but still delete the context. A hint like "x11,offscreen" must permit offscreen. DISPLAY set but unreachable should produce the "cannot open" wording. Other callers that create windows outside create_window would skew the count, so that still needs a look.

Tests should pin down the following. With DISPLAY unset and no driver hint, video init fails and the error says DISPLAY is not set. With SDL_VIDEODRIVER=offscreen, init succeeds. Creating two windows and destroying one keeps the context. Destroying the last window clears it, and a later create makes a new one. Repeated create, destroy and quit cycles under llvmpipe finish without hanging.